The render command writes its PDF, PNG or SVG straight onto the named output path. If the disk fills up or a write fails partway, the previous picture at that path is already truncated or overwritten, and the command may still report success. I want render to behave like the batch and conversion outputs: the older file is replaced only once the new one is complete. Any write failure should end with exit status 2 and a clear message, leaving the earlier file exactly as it was. Scripts that regenerate diagrams should never end up with a half-written picture.

Today RunRender hands the output path directly to Qt. For PDF it builds a QPdfWriter on the path, for PNG it calls picture.save(path, "PNG"), and for SVG it sets the generator's file name to the path. Each of these opens and truncates the target first and fills it as drawing goes on. The PDF and SVG branches return 0 after painter.end() without checking whether any bytes reached the disk. Only the PNG branch looks at a result after drawing, and it sees nothing more than a boolean. So a full disk can leave a broken file where a good one used to be, and the exit status can still be 0.

The other command outputs are moving to a shared helper in tables/FileIo.h. It has an OutputFile with Open, Write and Commit steps, each returning a Status that carries an error message. It writes beside the target and renames into place only on Commit. I want render to go through that same path so the guarantee and the wording of refusals match batch and convert-cc. The old batch approach, a fixed ".part" name next to the target, is what that helper is replacing, so I won't copy it here. The helper probably also writes device targets such as /dev/null in place, judging by the batch test, but I should confirm that in FileIo before relying on it.

The simplest fit with Qt is to draw into memory first. I'll open a QBuffer for writing and point all three paths at it. QPdfWriter has a QIODevice constructor, QImage::save accepts a device, and QSvgGenerator has setOutputDevice. Then one small local function takes the finished bytes and runs Open, Write and Commit on an OutputFile, returning 0 or Refuse(err, status.error). Holding the whole picture in memory is fine at diagram sizes. It avoids writing an adapter between Qt's device classes and OutputFile, and it means nothing touches the disk until the drawing has fully succeeded.

Ordering is the subtle part. The PDF and SVG writers may not have flushed everything into the device until painting ends and the writer itself is destroyed. So in those branches I'll put the writer, painter and surface in their own block and read drawn.data() only after the block closes. PNG has no such issue, because save() is done when it returns. The existing "Cannot write the file …" refusals stay for a painter that won't begin or a PNG encoder that fails. Those now describe a failure to draw rather than a failure to write, which is acceptable. Disk-side failures come back with the helper's own message.

Some edge cases. The target's folder not existing or not being writable now surfaces at Open, after the drawing is done, instead of at painter.begin or picture.save. That costs a little wasted work but is harmless. A refusal from painter.begin returns before anything is opened, so the older file stays untouched. I'll need the QBuffer include and the FileIo include. The options.output path no longer has to become a QString, because Qt never sees the path at all.

The test should pin down the full-disk case. Mount a tiny file system, place a valid earlier picture on it, and run render with output that can't fit. It should exit with status 2 and leave the earlier file byte for byte the same. Mounting needs root, so that test can only run where mounting is allowed. A normal render to each of the three extensions should still produce a complete file and exit 0.